Callers pick colours from the UI palette by bare numeric index. A reader has to check the header comment to learn what palette[4] or palette[8] means, and nothing prevents a wrong index. Callers should instead name the role they want, such as secondary text or soft accent background.

UiPalette holds eleven Color32 values in a std::array. Its operator[] takes a std::size_t, and the meaning of each slot lives only in the file's header comment: background, surface, inset, text and so on up to text on accent. The sidebar, the button frame and theme_visuals all index it with literals like p[7] or palette[5], so the intent is invisible at the call site. Any integer compiles, including 11. I am giving the slots a scoped enum, Tone, backed by uint8_t, and making operator[] accept only that. The table itself stays the same, so equality and the palette contents are unchanged.

I am not turning it into a struct of named fields. The page view probably still reads this same table by index, so the enumerators must stay in table order, and I am saying so in the comment. Every caller has to switch to Tone names, mapping each number by the old comment. A test should check that each Tone returns the colour at the matching position, in both themes.